Every dispatched event makes a fresh copy of its listener ID string just to find and sort its listeners. On busy paths such as touch, keyboard and custom events, this is an allocation per dispatch for nothing. Dispatch should look up listeners without copying the ID, and delivery should stay the same for every event type.

Today `listenerIDForEvent` returns `EventListener::ListenerID` by value, and `dispatchEvent` stores it in a local. So each dispatch copies one of the static `LISTENER_ID`s, `kControllerListenerID`, or the custom event's name, then passes it to `sortEventListeners` and `getListeners`. The IDs it returns all outlive the call: the statics live for the whole program, and a custom event's name lives as long as the event, which outlives its dispatch. So I can return a const reference and bind it to a const reference in `dispatchEvent`. The fallback empty strings then need one function-local static empty ID to point at, used for both the non-custom default and a failed `dynamic_cast`.

One risk needs a look. `EventCustom::getEventName` must return a reference, not a value. If it returns by value, the conditional gives a temporary and the returned reference dangles. I also want to confirm that no listener can rename a custom event while it is being dispatched. A test should check that keyboard, controller and custom events still reach their listeners, and that an event with no known ID is dispatched without touching any listener.